The test setup forces a color scheme through the process-wide Appearance singleton. Because of that, one test's forced scheme can leak into the tests that run after it. Each test's scheme should belong to the app instance under test. That keeps tests isolated and lets the light and dark rows run independently.

Right now the test calls Appearance::shared()->setForcedScheme(scheme) before it builds LocalBackend, X11ClientProcess and AppFixture. That writes to global state, and nothing I can see in this function resets it. The app fixture presumably reads its colors from that singleton, so the scheme stays behind after each data row. The other UI tests that use RunningApp follow the same pattern. I want the appearance owned by the fixture, so I'll apply the scheme through app.appearance once AppFixture exists, in the same spot where the clock and onboardingState are already configured.

Setting the scheme at that point means it has to take effect before any views render. I still need to check that nothing reads the scheme during AppFixture construction, and that views don't cache colors before the forced scheme arrives. The RunningApp tests need the matching change through running.app.appearance. Any other remaining callers of Appearance::shared() also need a look. The tests should pin down that each data row renders with its own scheme no matter what order the rows run in.